Key lines in a Wine registry file are not read the way Wine reads them. Wine treats every backslash in a key path as a level separator, whether it is written as "\\\\" or as "\\x5c". It reads "\\x" with up to four hex digits, and it keeps a NUL as an ordinary character. Our hive should build the same tree Wine builds from the same file. When it rewrites such keys, they should read back unchanged. Skipping a multi-line value while looking for another value should also stay in step with the rest of the block.

Today the key path is decoded with decodeEscaped, and the extra `true` argument probably lets an escaped backslash stay inside a single name. serialize then joins the names with a bare u'\\' into a u16string and escapes the whole path once when it writes the block header. So a name that holds a backslash is written as a doubled backslash. Wine, and our own reader on the next load, would then split it into two levels, and the key does not survive a save. The fix is to decode key lines as Wine does, so every backslash separates levels. In serialize, I will keep the path already escaped as a std::string: I join the levels with the literal two-character separator and pass each name through appendEscaped with "[]" on its own. The rewritten header then just appends that path. Escaping name by name keeps separators and name characters apart.

The escape edge cases need care. "\\x005cd" must take exactly four digits, giving a backslash and then "d". "\\x5cf" takes three hex digits and gives U+05CF, not a backslash followed by "f". "\\x0h" stops at the non-hex "h" and gives a NUL. A name holding a NUL has to be written back as "\\0" so it reloads intact. The fuzzer's failWith passes detail through %s, which cuts output at a NUL. I will write it with fwrite so reports on such keys show the whole text.

In findValue and hasValue, lines that are not the wanted value are skipped by running parseValue into a throwaway Value. I would rather use a helper, afterValue, that only finds where the value's text ends. That separates skipping from parsing. It matters for continuations like "hex:01,0c\\ \"end\"" followed by the block's empty line, where the skip has to land where the parser does. I still need to check that afterValue agrees with parseValue on every continuation form.

The tests should pin four things down. A file with "\\x5c", four-digit, three-digit and NUL escapes must load to the expected key list. After every key is marked edited, the save must contain "[Software\\\\a\\\\-b]" and the "\\0" form. A reload must dump the same. Separately, the continuation-with-quoted-text case must still give the expected keys.